When a typed save name gets an extension added after the dialog, the "already exists, replace it?" question is written out separately in the text-save helper and in the camera wizard's snapshot save. It should be one shared check so both places ask the same way and stay in step.

Today SaveTextThroughPrompts appends ".txt" when the chosen name has no suffix. It then checks QFileInfo::exists and asks through prompts.message with a Warning icon and YesNo buttons. Anything but Yes aborts the save. TfrmCamWiz::SaveSnapShot repeats the same test for an appended ".jpg", with the same wording. The save dialog only confirmed the name as typed, so this second question is needed, but two copies will drift apart.

I'll lift the test into a free function next to SaveTextThroughPrompts and declare it in the SaveText header. It returns true when no file exists, or when the answer is Yes. The text-save path and the snapshot path both call it. The wizard then includes the SaveText header and no longer needs QFileInfo. The logic stays the same: any answer other than Yes, including a dismissed box, means no overwrite. A missing file means no prompt. A test with a fake Prompts should check three things: no call when the file is absent, true on Yes, and false on No.